Today Open accepts only HVX files, so a netCDF data file cannot be viewed without converting it by hand first. Open should accept netCDF files too, recognised by their content rather than their name. It should convert such a file once and reuse that conversion on later opens. The window caption should still name the file the user chose, and the conversion and its reuse should be noted in the log.

Right now OpenFile takes the chosen path straight to the HVX loader. It closes the open file, opens the new one, reports any failure, sets the caption and the Setup pop-ups, and logs "Load HVX: <path> - successful" or "- failed". I want a step in front of that which turns whatever the user chose into an HVX path. I'll declare it as a private HvxFileFor returning std::optional<std::string>, which means pulling in <optional>. For anything that is not netCDF it returns the path unchanged. For netCDF it converts into the cache folder, or reuses an earlier conversion there, logs which of the two happened, and shows a message and returns nothing when no cache folder is available or the conversion fails. In that case OpenFile returns false.

I'm keeping this out of OpenFile so the HVX-loading body stays as it is. The caption must use the chosen name while loading uses the converted path, so the header comment needs to say so. The file dialog pattern should list *.nc beside *.hvx, and the pattern expected by the existing test needs updating to match. A new test should open a netCDF file under a misleading extension. It should check the caption, the "converted to" log line followed by the load line, that a variable runs, and that a second open logs that the conversion is reused.